A saved-file window can list, plot and print levels, but it cannot turn them into an exposure report. Users want a "Report…" action there that opens a report window (exposure report as PDF) for those levels and their notes. The report should know which file the levels came from.

Today the FileList header exposes the model, the exposure panel, plot() and showResolutions(), and it has only one outward signal, plotRequested. The Panel listens for that signal and opens a Plot. Following the same pattern, I'll declare a reportRequested signal that carries the list with its notes. The toolbar action emits it, and Panel builds the report window in response. This keeps FileList free of any dependency on the report module, which is the same reason plotting goes through a signal rather than a direct call.

The report also wants the file the data came from, but FileList only keeps a title. So I'll store an m_sourcePath and expose it through a const sourcePath() accessor. FileList::open sets it from the path it read. Windows built any other way keep it empty, and the report side has to handle that empty case. A test should check that open() fills the path and that triggering "Report" emits the levels with their notes attached.